The host loads a plug-in and can play it, benchmark it and list its parameters, but it has no way to show the plug-in's editor. I want to open the editor in a window, keep it idled until the window is closed, and optionally save a PNG of the window after a number of idles. That way UI work can be checked by eye or captured without a DAW. The user-facing options are `--editor`, `--idles N` and `--screenshot FILE.png`.

Right now parseCommandLine accepts --demo, --bench, --plugin and the rest, and usageText documents them. Nothing in it reaches a plug-in's GUI. I'll add three options. --editor only sets a bool. --screenshot takes a path through the existing value helper. --idles takes a number through parseNumber and rejects anything below 1 with "--idles wants a positive count". Options gets idles defaulting to -1, so "not given" differs from any valid count. It also gets an empty screenshot string. The runner uses kDefaultScreenshotIdles (30) when a screenshot is asked for without --idles. The help text has to state that default and the 60 Hz idle rate.

There is one cross-check after the loop, placed next to the "--plugin is required" check. Passing --screenshot or --idles without --editor is an error, not silently ignored. The test for that is idles > 0, which relies on the -1 default. Elsewhere, the plug-in wrapper needs to answer audioMasterSizeWindow and the "sizeWindow" canDo only while a handler is set, and runHost calls the editor session before bench and play. Tests should pin these cases: --idles 0 and non-numeric values fail, --screenshot alone fails, --editor alone parses with idles -1, and --editor --screenshot x.png parses.